The palette's mode button and its type button (for chains, section height marks and plan height marks) have no choices behind them. Users cannot pick a mode or a mark type from a tool bar of buttons. The palette needs these four tool bars, each with its buttons in the right order and a German label that stands in for each picture. This lets the buttons offer the same choices the marks' types define.

Right now this file registers the palette's dialog template and menu bar, and nothing describes the tool bars behind the mode and type buttons. I will give the resource header the four ids: modes 172, chain types 139, section types 136 and plan types 138. I will also add a small button record with an id and a text. One function here maps a tool bar id to its buttons in order. For any other id it returns an empty vector, so callers can test for an unknown bar without a special case. I keep the buttons as plain data rather than bitmaps because the texts only stand for the pictures.

The tricky part is order. The section bar's types run 1, 2, 4, 5, and the plan bar's run 3, 4, 1, 2. A button's id is the type itself, not its position, so I must not renumber them by index. The umlauts and ß go in as \u escapes so the source encoding cannot change them. A test should pin each bar's ids and texts in order, and the empty result for an unknown id. The palette dialog that pops these bars up probably still needs a look.